Sorting a large song list (around a million songs) by the Path column is slow, because a sort key is built for every song's name across the whole list. Path sorting should be faster. The order must stay the same: by folder, then by name within each folder, with equal names keeping their order.

Today `OrderByPath` reads the folder and name fields through `ReadFields`. It calls `OrderBy` on the name, which returns a rank for every distinct name, then `OrderBy` on the folder with `runStarts`. A loop then probably uses `nameRank` to order and mark songs inside each folder run. Ranking a million names is the costly part, yet each folder holds only a few songs. A handful of collation comparisons per run costs less, and songs usually arrive already in folder order. So I will add `SortRuns`. For each run it first checks whether the run is already in order, and only falls back to `std::stable_sort` with `CCollation` when it is not. It also records where the text changes, so `runStarts` still marks equal-name runs that a reverse must keep together.

Once `OrderBy` no longer needs to return ranks, it can return void. The name field can come from the stored `MELODI` column instead of splitting the path. When reading a path as a folder, a trailing slash is trimmed so the root folder reads correctly.

For lists of at least 20000 rows on machines with two or more hardware threads, a second thread sorts the runs from the run start nearest the middle onward. If that thread fails (for example, memory is refused), the caller's thread redoes that share, so any error reaches the caller.

Tests should pin down:
- stability for equal names,
- the `runStarts` marks,
- descending order,
- the root folder,
- that results above the threshold match the single-threaded order.